Deeply nested expressions that stay within the nesting limit can still fail. About 150 levels of "-(" or "1^(" wrongly hit the guard on operator precedence rises. That guard exists only to catch a broken precedence table. Nested expressions below the nesting limit should evaluate normally.

The nesting guard in calculateExpression allows up to cInMaxNestingGlb, which is 200. A separate guard uses the global inRiseDepthGlb against cInMaxRiseGlb, which is 64. That guard is meant to bound how often detectRightTerm rises through precedence levels in one expression. The counter is global and nothing resets it when a bracket starts a nested calculateExpression. So rises from outer expressions probably stay counted while inner ones are parsed. A chain of unary minus or power operators each wrapping a bracket could then pass 64 long before the nesting limit. Raising cInMaxRiseGlb would only postpone the failure and weaken the guard.

Instead I give each calculateExpression call its own count. A small RAII scope saves the counter, zeroes it, and restores it on exit. Because it is RAII, the restore also happens if qAssert throws. I create it right after the nesting check. The test should pin that 150 nested "-(" around 1 yields 1, and that 150 nested "1^(" around 2 yields 1.